Committing a text entry misbehaves with some hosts. The typed value reaches the host after the edit gesture has already ended, so hosts that record only touched parameters lose it. The entry also runs the host's idle right after the commit, and a click on the entry carries on even if the host closed the editor as the edit began. Commits should land inside the gesture, and a host closing the editor mid-edit should not leave the entry working on a frame that is gone.

Today `CTextEdit::loseFocus` calls `endEdit()` first, then clears the focus, closes the window and calls `reportCommit`. From the host's side the new value arrives outside any begin/end pair. Automation-writing hosts that only keep touched parameters drop it. After a change it also calls `runIdle()`, but `loseFocus` may be running in the middle of a focus change or a click, and a host may close the editor from its idle. So I move `endEdit()` to the end of each path: after the commit on the normal path, after `closeEditWindow()` on the closing-frame path, and on the no-window path, which the outer run reaches once the nested run has closed the edit. Instead of running idle I only mark the entry dirty, so the repaint happens later. `endEdit` now runs on each exit path, both in the outer run and in the nested one. Whether that pairs correctly with `beginEdit` depends on the open-edit count in `CControl::endEdit`, which I still need to check.

In `mouse`, `beginEdit()` now takes the focus. That ends another control's edit and reaches the host, which may close the editor there. So I hold the entry alive and go through the shared `beginEditKeepsFrame()`, and I skip `gainFocus` when the frame changed. The other controls use the same helper.

Tests should check three things. The commit must fall between the host's beginEdit and endEdit. A host closing the editor during that begin must not lead to `gainFocus`. A commit that changes the text must mark the entry dirty without running idle.